A pass over every term of a written segment, as a merge or rewrite does when it asks for each term's column in ascending order, reads the postings file with one small positioned read per entry. On large segments that is a lot of tiny reads for what is really a front-to-back scan of the file. Such passes should read the file in larger chunks instead. The columns they get, and the errors they report when the file was cut short or changed after opening, must be exactly what per-entry reads give today.

Today `StoredPostings::readEntry` allocates a string of the entry's size and issues one `readAt` at the entry's offset. It fails with "file too short" when the read comes up short, then decodes from that buffer. `column(termId, false)` reaches it once per entry. A merge walks terms in ascending order, which for a sealed segment is the order of the entries in the file, so each entry costs one syscall even though the bytes are contiguous.

I plan a thread-local `SequentialReads` object that a merge scopes around its pass. While it lives, `column(termId, false)` on a segment whose entries are contiguous serves bytes from a per-file window of up to `readAhead_` bytes, or one whole entry when that is larger, and refills it when an entry falls outside. I prefer this to threading a flag or buffer through `column()` and every merge caller: the scope is the pass itself and callers' signatures stay untouched. Passes nest, and the innermost one serves.

The edge cases are mostly about errors. The window never reaches past `entriesEnd_`, and it is always at least the entry's own size, so a one-byte read-ahead still works. If the file was cut short, the refill fails, the window is cleared, and the entry is read alone, producing the same `PostingsReadError` text as before. A file of the same length with shifted bytes reads fine either way and fails in decoding. That failure must match too, which should hold because the bytes are the same. Non-contiguous segments skip the window entirely.

The test should pin down equivalence. It writes the good file, opens the segment, then overwrites the file with one of several variants: intact, cut in half, cut by one byte, and shifted by three bytes with padding to keep the length. For each, it records a pass with no read-ahead, turning every column into its stored form via `appendTermEntry` (that needs the segment records header) and every error into its message. It then repeats the pass under windows of 1, 200, 4096 and `kReadAhead` bytes and expects identical outcomes. It should also check that errors appear exactly when the bytes differ from the good file, so the damaged variants really exercise the error paths.